Reading and writing waypoint text does more work than it needs to. The MapSource writer copies each name and comment just to cut it at the first NUL before converting it to Windows-1252. Text files re-check UTF-8 field by field even when the whole file is already known to be valid. Non-ASCII coordinates in UTF-8 files are copied and converted before parsing. Results for valid input should not change.

In the MapSource codec, Encode calls UpToNul, which builds a new std::string with substr up to the first '\0', and then hands that copy to Utf8ToWindows1252. I'll replace this with one helper, RecordText, that takes a std::string_view over the text up to the NUL and converts it straight away. When there is no NUL, find returns npos, so std::min with text.size() keeps the view in bounds, which matches what substr did. The helper needs Utf8ToWindows1252 to take a std::string_view, because std::string has no implicit conversion from one. I still need to check that header, and every other caller that passes a std::string.

In the text codec, FromFile repairs UTF-8 on every field it does not convert from Windows-1252. I'll let the caller pass a flag saying whether that check is needed, and FromFile will repair only when it is set. ReadCoordinate will convert through FromFile only for non-ASCII Windows-1252 fields, and parse a UTF-8 field as it is. That probably means invalid bytes in a coordinate no longer add to m_nReplaced. Tests should cover names with and without an embedded NUL, the replacement count, and degree-sign coordinates in both encodings.